Right now the only thing Pagevox can do with a scanned page is read it aloud. Blind users cannot keep the page to read again later or listen to on another device. They need a keystroke, Ctrl+E, that saves the recognised page into a Pagevox folder inside their documents. It should save the text as a text file and also as an MP3 audiobook in the same voice. Saving twice must never overwrite earlier files. Closing the window in the middle of a save must not leave half-written files behind.

The end-to-end suite currently drives the real window against the real engine. It scans a rendered letter with Ctrl+N and checks what is heard through PulseAudio. Nothing yet covers what happens when the user saves the page. Unit-level tests with the engine double can check the spoken messages and the file naming. They cannot show that the real OCR text reaches the text file, or that the MP3 holds the whole page at a sensible length. So I want one end-to-end test that runs the export with the real engine and the real voice.

The test puts the letter on the scanner and scans it with Ctrl+N. It takes the window's textBuffer as the list of blocks, which must have at least two entries. Then it presses Ctrl+E and waits up to 120 seconds for a log line containing "Die Audiodatei ", the announcement that the MP3 is done. After that the Pagevox folder under DocumentsLocation should hold exactly two files. I list them with QDir::Hidden as well. A leftover hidden temporary file would then make the count fail, which catches a write that was not cleaned up. The base name comes from the first entry's completeBaseName. Both .txt and .mp3 share it, so the order of the listing does not matter.

For the text, I check that splitting on blank lines gives as many pieces as there are blocks. I also check that the character error rate against the rendered letter is at most 0.02 after simplifying whitespace. For the audio, I have to decode the MP3 without adding a dependency to the product, so I use a new decodeMp3 helper in the test audio code that calls mpg123. If mpg123 is missing, the test skips instead of failing. The expected length comes from speaking the same blocks through the WAV sink with pacing turned off. Each block is queued as its own asynchronous Speak, which is probably how the exporter feeds them. The reference must be over 10 seconds, and the MP3 length must be within 10 percent of it. A byte-level comparison would be wrong here because MP3 framing and encoder padding shift the length a little. A tolerance catches missing or duplicated blocks but not those encoder details.

Next I run a second export and expect four files. I also expect the first pair to be byte-identical to before, which confirms no earlier file was replaced. The naming and rename rules behind this live in the file store and get their own tests. Here I only check the outcome through the window.

Last, I press Ctrl+E and close the window right away. After a short wait the listing must still equal the four files from the second export, hidden entries included. That means no finished file appears for the aborted run and no temporary file is left. Waiting 500 milliseconds is a guess at how long cleanup takes after closing. If that turns out flaky on slow machines it needs a second look.

Other changes go with this. The help text gains the Ctrl+E line, and the command-table test must list acExport. The new decodeMp3 is declared next to readWav. The end-to-end fixture probably needs to remove the Pagevox folder between tests, as the new ExportTest does in TearDown. I still need to check whether EndToEnd already does that, because otherwise the exact file counts would pick up leftovers from earlier runs.